When a document is opened and its package is missing but a "<name>.old.svd" sits beside it, the opener quietly renames that ".old" package to the missing document's name. Earlier versions of the program left documents under that name during a save, but a user may also have their own document called "<name>.old", and it gets taken without asking. A document that is simply gone also gets no clear message saying it is missing and where it was looked for. Opening should say the document is missing and name its folder. It should offer the ".old" document only as a choice, and never overwrite anything.

Today repairInterruptedSave does two jobs. It first asks SVDocumentManager::restoreInterruptedSave to bring a document back out of its hidden set-aside folder. Then, if nothing exists under the document's name and legacySetAsideUrl(url) exists, it moves the legacy "<name>.old.svd" onto the document's name through FileSystemOps::moveItem, all silently. If either step fails it logs and still returns true. The later stages then run on whatever is there, and isDocument refuses a missing folder with a reason that is not about the document being gone.

The root problem is that "<name>.old.svd" is ambiguous. The save layer already treats a user's document ending in ".old" as the user's own: the workspace listing test keeps "Maison.old" and "Y.old". The opener should not be the one place that claims such a package on guesswork. I also can't tell a real leftover apart just by its name. So I am not going to add a smarter heuristic here. The user decides. I also considered turning the silent move into a confirmation inside repairInterruptedSave. But the missing document needs its own message even when no legacy package exists, so both belong in one new stage.

I plan to cut repairInterruptedSave back to the hidden-folder restore and its log line. I will add passMissing, which runs right after it and before isDocument. If the cleaned path exists, it passes. If isDocumentPackage rejects the legacy URL, it logs and shows kAlerte_DocumentNotFound with the document's complete base name and the native-separator folder, then stops. If the legacy is a package, it asks kConfirm_DocumentNotFoundTakeOld with two buttons, "don't open" and "take the old and open". Only kAlertSecondButton proceeds. Checking isDocumentPackage rather than plain existence means a stray file or folder of that name ends in the plain missing message, not in an offer.

takeBackLegacy does the rename. Before renaming, I take the legacy package's DocumentMark. If another running copy of the program has it open, a rename would let that copy save it back under the old name. So when the mark can't be taken, it raises kAlerte_DocumentOpen_CantRename with the mark's held information and refuses. The move then goes through moveItem, and moveItem probably refuses an existing destination, which fits "never over anything". That needs a look. A failed move logs the error code and raises kAlerte_CantTakeOld with fileErrorInformation. Success logs that the rename was done at the user's request. A failure anywhere returns false, and runStages stops before backup or loading.

Other pieces change alongside. The header gets both new statics, and its description now mentions the missing-document message and question. The comment on legacySetAsideUrl should say the name may equally be the user's own. The three new dialogue keys and the two button labels need localized strings, which still need checking. The existing SaveSafety test that renames a fixture to ".old.svd" and expected no alert now has to expect one question answered with the second button. It should then still open the document with its seven transactions.

Tests should cover each path. With no document and no legacy package, opening fails after a single missing-document alert. With a legacy package and the first button, opening fails and both names stay as they were. With the second button, the package is renamed and opened. While another mark holds the legacy package, nothing is renamed and the can't-rename alert appears. Plain existence of the document must skip every question.